Exporting a transfer file currently deletes the existing file at the chosen path first, then writes the new one. If the folder cannot be written, the disk fills up part-way, or there turns out to be nothing to export, the user ends up with no file at all where a good one used to be. The old file should stay untouched until a complete new file is ready to take its place. A failed export should report the reason and leave the previous file exactly as it was.

Right now ExportTransferFileTo removes fileName up front and pauses. It then opens an ofstream with truncation and bails with kExportFailed if the open fails. After building the records it writes them, and on an empty record set or a bad stream it removes the file again. So every failure path, even "nothing to export", destroys whatever was there before. The cleanup only tries to avoid leaving a half file; it cannot bring back the old one.

The project already has WriteFileReplacing in base/WholeFile, which writes beside the target and renames into place. It follows symbolic links so a save writes through a link, and it reports a reason string. The PNG and PDF output in the CLI are moving to it as well. So I drop the fstream and the filesystem removals entirely. I build the bytes first, then call WriteFileReplacing(fileName, bytes, result.error). The error text ends up in the result instead of being lost. The open-failure check goes away because the helper covers it. The empty-records case now just returns kNothingToExport without touching the disk. I keep host.Pause(100) where it is, and I add a comment explaining why the old file survives. The <fstream> include and the fs alias go too.

Tests should pin down a few things. An existing file keeps its exact contents when the export produces no records. It also keeps them when the target folder is not writable, and in that case result.error is filled in. A successful export replaces the contents, and no ".saving-" file is left beside it. If the target is a symlink, the link itself stays a link after the export.